When the launcher is killed outright in the middle of fetching a large client (power loss, a kill from the task manager), the next start should not throw away what it already fetched. It should carry on from the bytes it is known to have on disk, asking the server only for the rest, and then install and boot a client identical to the published one. This matters for players on slow or metered connections with multi-megabyte clients. We need an end-to-end test against a real nginx showing that such a kill is survived this way.

The end-to-end suite already drives the real launcher against nginx on a temporary HOME. It covers normal updates and the case of two launchers competing for the updater lock. Nothing yet kills a launcher mid-download and starts it again. The downloader gains resume support underneath (resume_from, resource_size, a hasher primed with the kept part), and the launcher keeps a record file, download_resume.txt, next to download.tmp. So this file needs a test that proves the whole path holds together across a hard kill.

To keep the kill in the middle, I publish a 4 MiB client_1 and serve it with "limit_rate 200k;". The record is brought up to date only about every ten seconds, so I poll it until it claims at least 1000000 bytes, allowing 60 seconds. The record is text. I find "\nheld " and parse the number after it, and I return -1 while no record exists yet. Then I need the launcher's pid. Using the child pid from start_launcher would be an assumption I'd rather avoid. The process that actually holds the updater lock is exactly the one doing the download, so I open lock.tmp and ask F_GETLK with a write-lock query; l_pid gives the holder. The probe fd is O_CLOEXEC and closed right away. Because F_GETLK never reports the caller's own locks, querying from the test process is fine. I SIGKILL that pid and expect wait_for_exit to report the signal.

After the kill, the interesting bound is that download.tmp holds at least as many bytes as the record says, never fewer. The record may lag behind the file, but it must not run ahead of it. That is why resuming from the record's number and not from the file length is the right choice: bytes past the recorded point may not have been flushed. I also check that client_1 is not installed yet.

Then I restart nginx at full speed, which also empties its log, and run the launcher to completion. It should print "Resuming '<client>' from byte <held>." using exactly the last recorded value. The access log should have exactly two lines: the manifest fetched with 200 and its full size, then the client with 206, a body of size minus held, and range=bytes=held-. That pins down that there is a single Range request for exactly the rest, with no full refetch first and no second try. The installed file must be byte-identical to the published one. It must boot as client_1, the local records must match the manifest line, and the record file must be gone once the install succeeds.

The edge I care most about is the record read after the kill. It is the last state written before death, and held is taken from it before the second run, so the expected Range start is deterministic even though the kill timing is not. If the record were missing, held would be -1 and the assertions would fail loudly, which is what I want. Comparing file contents uses == rather than EXPECT_EQ so a 4 MiB mismatch does not flood the output. New includes: fcntl.h for the lock query and signal.h for kill.